The operator's keypad dialog, which closes the photo booth behind a password, lives only inside the booth and is hard-wired to the booth's wording. The new settings window also needs this keypad as a gate. It should be shared by both programs and configured by whoever opens it, so the two windows behave the same.

Today PassCloseDialog sits in velano::booth. Its constructor takes a timer flag and a product name, and it always builds its PasswordGate with the Booth copy and an empty third field. start() prepares the keypad (gate shown, fonts, size, centring) and then calls open(), so it only works without blocking. The admin window's runGate needs a blocking answer and a different language folder. So I am moving the dialog into velano::widgets. The constructor will take PasswordGate::Options directly, and I will split the preparation into prepare(), used by both start() (open) and a new run() (exec). I prefer this to adding more bool parameters, because callers already know the gate's options.

BoothWindow::showPasswordGate has to build the options itself: Booth copy, kBoothProduct, empty string, true. This booth test's findChild lookups must then name widgets::PassCloseDialog. They should still pin down that a press in the middle opens no gate and that the corner press shows a visible one.